The fuzz harness helpers cannot detect reads one byte past the end of an input. A std::string's terminator or its small inline buffer hides such overreads from AddressSanitizer. The harnesses also have no independent way to check reported line counts when LF, CR LF and lone CR endings are mixed.

Right now the shared fuzz helpers only offer AsText, which views the fuzzer's bytes as a std::string_view. When a harness copies those bytes into a std::string before parsing, an off-by-one read lands on the terminator. For short inputs it lands inside the string object itself, so AddressSanitizer never reports it. I want a copy placed in a heap block of exactly the input's size. A std::vector<char> built from the view's begin and end does that, and it is simpler than hand-managing a new[] buffer. Empty input is fine: the vector is simply empty.

For line counting I want a reference oracle that is obviously right. It counts one line plus one per terminator. LF counts, and CR counts only when it is last or is not followed by LF, so CR LF counts once. Tests should pin down "\r\n" giving 2, "\r" giving 2, "\n\r" giving 3, and empty input giving 1. The harnesses that compare against this still need a look.